On the desktop, a long photo or video transfer between two devices can be cut short when the session goes idle. The screen blanks, the machine suspends, and the link drops in the middle of a list. Nothing keeps the session awake while a transfer runs. Both the sender and the receiver should hold the session awake from the moment an offer is accepted until the whole list is done, and then let it sleep again. A sender waiting for an answer should also stay awake. A declined offer, a finished transfer or a lost link must always release the hold, so the machine is never kept awake for nothing.

Today the transfer engine has no idea of sleep. It sends chunks over the link and saves what it receives, but nothing stops the desktop from suspending mid-transfer. Minimising the window no longer takes the link down; the app delegate now treats a minimised or hidden window as still running, and it only asks before quitting while the engine is busy. That makes an idle suspend the remaining way a transfer dies silently. I want the engine to ask for the session to be kept awake once per transfer, and release it when the transfer ends by any path.

I'll give TransferEngine::Dependencies an optional SleepInhibitor pointer that has inhibit(reason) and release(). That keeps the engine free of any platform call and lets tests record each call. The engine should call it at transfer level, not per chunk or per file. I'll use a single held flag in the engine so that a second inhibit while already held can't happen, and so every exit path releases. Those exits are the last file saved, a decline, a cancel and a link drop. The reason string I'll pass is "A transfer is running". The sender should take the hold when it starts waiting for the receiver's answer, because that wait is part of the transfer. The receiver should take it only once it accepts, so a declined offer leaves the receiver's count at zero and releases the sender's hold.

The test side needs a RecordingInhibitor in each Device, wired through the dependencies. It counts inhibit calls, tracks whether the hold is on, and fails on a double inhibit, because a double inhibit would hide a missed release. The declined-confirmation test should then expect the sender to have one inhibit and nothing held, and the receiver none. The link-drop test should expect neither side held after the link is lost.

A new test sends a photo and a video twice. It taps the link so that, every time a full-size media chunk passes, it records whether both sides are held. After each transfer, both sides should be released and each inhibit count should equal the transfer number, which shows the hold is taken again for each transfer and not left over. The test also pins the reason text. The real desktop inhibitor implementation and where the delegate passes it in still need a look.